When Lentiva starts with an invoice that triggers an informational message, such as an unsupported document, the message box currently appears with the main window already mapped behind it. The message should appear before the window is ever on screen, and the tests need a way to verify that.

The test double of the dialog interface only records the text passed to messaggio, and it ignores the parent widget. A test can therefore check that the message was raised, but not whether the window was visible at that moment. The window is being changed so that the open flow runs before showMaximized instead of from the show event. To pin that ordering I need to capture the window's visibility at the moment each message is shown. I'll keep a parallel list beside messages, one entry per call, holding whether parent's top-level window was visible then. Recording it after the fact on the window would be wrong, because by the time the test checks, the window is already visible.

A null parent must count as not seen and must not crash, so I check parent for null before calling window()->isVisible(). The errors and other callbacks keep their current behaviour. The new start-up test then expects exactly one MsgDocumentoNonGestito paired with false, and expects the window to be visible afterwards.